When the PostScript plot file stops taking what is written to it (a full disk, say), the run reports an incomplete plot file once, in the first error frame, but then keeps writing the later pages into the same broken file. At close, the console only says the file is incomplete. The file should stay as it was when the failure showed, with nothing appended after the gap. The closing message should say from which page on nothing was written. The dialogue and the answers it reads must stay exactly as they would in a run without the failure.

Today `check_written` sets `ps_failed` once, the first time the plot unit is no longer good, and raises the incomplete-file frame. Nothing else looks at that flag except `intplend`, which picks the closing text from it. `psout` writes whenever `ps_open` is true, so every later page still goes to the failed unit. `path_line` in the path-drawing code gates only on `intplopened()`, then writes straight through `unit_out` or `wline`. The result can be a file with a hole in it and more output after the hole, and the user cannot tell where the damage starts.

The simplest-looking fix would be to clear `ps_open` on failure. That would silence `psout` and `path_line` at once. But `intplopened()` returns `ps_open`, and other code uses it to decide whether to draw at all, and probably whether to prompt. Closing the plot early would change what the run asks and would shift the answers file. The comment on `failuretail` makes clear that this must not happen. So I keep `ps_open` as "open as far as the dialogue goes" and add a separate predicate, `ps_writing()`, which is true only while the file is open and has not failed. `psout` uses it. The header declares it so that `path_line` can use it too. There, the line text is still built, and any frame for a non-finite coordinate still comes out, but nothing reaches the unit. `intplopened` keeps its meaning.

To name the page, I record `psparams_90.npage` in a new `ps_failed_page` when the failure is first seen. The early return on `ps_failed` means only the first detection counts. The page is recorded even when `report` is false, so a failure found in `finish_file` at close still gives a page. A failure found in `intplinit`, while the header is being written, probably records page 0 or 1. I should check what `npage` holds at that point so the message reads sensibly. The closing text gains a second line, built with `page_field(ps_failed_page, 1)`.

A few one-line functions are reflowed and the font table is realigned, but none of that changes behaviour.

A test should force the unit to fail partway through a multi-page plot. It should check three things. First, no bytes reach the file after the failure, including path lines. Second, the close names the page that was being ended when the failure showed. Third, the run reads exactly the same answer lines and produces the same console prompts as a run that does not fail.